The check tests build one small three-statement employee script through a helper that can only vary the second name and the column heading, and only positionally. Any test that needs a different failure message or error code copies the whole script by hand. Those copies have already drifted: they end with a different completion message than the helper does. I want every test to start from the same baseline run and state only the one thing it changes. That way each test's intent is obvious, and a change to the baseline script reaches all of them.

Right now `employees` takes two positional strings, `secondName` and `column`, and builds the script. The first statement is a SELECT with two rows. The second is a SELECT on NO_SUCH_TABLE that fails with a fixed SQL0204N message and code -204. The third is an UPDATE whose message is "Command completed. (0.004s)". `FailuresAreComparedByTheirCodeNotTheirWording` needs to vary the failure's wording once and its code once. The helper can't do either, so the test spells out the whole script twice under the names `reworded` and `recoded`. Both copies end with "Command completed." without the timing, so they differ from the baseline in more than the one thing each claims to test.

That makes the reworded case muddier than it looks. It checks that changed wording still matches, but it also has a different completion message in the third statement. The match then depends on timings being ignored, which `TimingsNeverReachTheFile` already covers on its own. If the copies come from the helper, each variant differs in exactly one field. A failing test would then point at the thing its name describes.

I'll replace the positional parameters with a small aggregate, `Employees`, that holds the things two runs may differ in. Those are the second name, the column heading, the failure text and the failure code. Each has a default member initializer equal to today's baseline. `employees` takes it by const reference, defaulting to `{}`. Callers then use designated initializers, such as `{.second = "BAKKER"}`, `{.column = "NAME"}`, `{.failure = ...}` or `{.code = -1}`. I prefer this to adding more positional parameters. With positional ones, a test that only changes the code would have to restate the name, column and failure text, just as `employees("BAKER", "NAME")` already has to restate BAKER. Overloads or separate builder functions would spread the baseline across several places again. Designated initializers need C++20 and must follow declaration order. Each call sets only one field, so order isn't a concern here, but I should confirm the test target already builds at that language level.

The `flipped` script in the same test stays hand-built. Its failure sits on a different statement and its shape isn't a single-field variation of the baseline, so forcing it through the struct would need fields that mean nothing elsewhere. I'll keep the struct to what at least one test actually varies. The `employees().snapshot()` calls that use the defaults keep working unchanged.

In `ChangedValuesColumnsAndRowsShowAsADiffOfTheirLines`, the two calls become `{.second = "BAKKER"}` and `{.column = "NAME"}`. The second no longer mentions BAKER at all. The reworded comparison should still report a match, because failures are compared by their code and state. The recoded run, with code -1 and the same SQLSTATE, should still count as exactly one changed statement. Those expectations don't change; only the construction of the scripts does. The reworded text keeps "SQLSTATE=42704" so that the state still agrees and only the wording differs.

What the tests should pin down is unchanged. Wording alone doesn't make a failure differ. A different code under the same state does, and counts as one change. A changed value or column shows as a diff of its lines. The gain is that each of these now varies one field against a single shared baseline, so none can pass or fail because of an unrelated difference in a copied script.